If the program starts while another program holds the schedule database, it cannot read the stored day type and season. Today it silently falls back to 日常 and 春季 and loads plans on those defaults, which can ring another season's or day type's timetable. Instead, while the stored choice cannot be read, no plan should load: the start, any retry and the nightly reload should all fail and say the database is occupied. Once the lock goes away, the stored choice (for example 秋季) should be read before the first plan loads.

Right now `useStoredChoice` calls `readDayType` and `readSeason`, which go through `readOneValue`. That returns an int and treats a failed query the same as an empty table: both read as 1. A locked database therefore becomes 日常/春季 with only a message to the sink. `loadDayPlan` then happily loads on that guessed choice. On a date the calendar says nothing about, the plan it loads can be the wrong one.

I'll make `readOneValue` return an optional and use `queryRows` so it can tell a failed read apart from an empty result. A missing database and an empty table still read as 1. `readDayType` and `readSeason` keep their old int behaviour through `value_or(1)`, so other callers don't change. New `storedDayType`/`storedSeason` expose the optional. In `DayPlanSource` I keep a flag saying the stored choice is still unread. `useStoredChoice` sets it when either value fails, and it leaves the held choice untouched. Season is only read if day type succeeded, so one lock doesn't wait twice. An explicit `choose` clears the flag, since the user has then decided. Every `loadDayPlan` retries the read first and fails with the collected reasons while it still cannot read. The existing `failed` path takes care of reporting each date once. I could have retried only at the next night, but then a manual retry would still load on defaults.

The test sets jjtime to 2 and holds a lock with `LockingProcess`, using a short `DatabaseWaitLimit`. It checks that the start reports something, that two loads fail, and that the notice mentions 占用. After the lock is released, the load must succeed with the zcqjtime row, and `season()` must be autumn.